In the WebKitGTK backend, when a hook cancels a main-frame http or https navigation, the page that should stay on screen is left broken: its own requests hang. Today such navigations are only refused at the response stage. A cancelled network navigation should leave the current page fully working, and this should hold for the first request and for every redirect.

Right now `on_decide_policy` settles non-network schemes at the action stage. Network navigations wait for the response stage, because WebKitGTK only tells me whether a response is the main frame's main resource. It never says which frame a navigation action targets. Cancelling a main-frame navigation that late leaves the staying page's requests hanging in this engine. So I need an earlier point that is still known to be the main frame's. `load-changed` fits. It fires for the main frame only, at `WEBKIT_LOAD_STARTED` and again at each `WEBKIT_LOAD_REDIRECTED`, before any answer arrives. There I read `webkit_web_view_get_uri`, skip null addresses and anything `decided_at_response` rejects, ask `cancel_by_hook`, and call `webkit_web_view_stop_loading` if the hook says cancel. I keep the response-stage check as a safety net rather than removing it.

Keeping both checks means the hook can now be asked twice for one load, at start and at the answer. Deciding therefore has to be repeatable. The iframe test's exact count of one for the parent page must relax to at least one. The header comment also needs to describe the new deciding point. Tests should pin down two things. A cross-origin iframe still loads without being asked about. A cancelled main-frame navigation, including one reached by redirect, leaves the old page responsive.